When an exhibit names a picture, the exhibit window opens the image file directly. The browser then draws it in the top-left corner at its natural size, so a large picture overflows the window and a small one sits in a corner. The picture should be centred in the window and shrink to fit when it is too big, so exhibits look deliberate and stay readable.

Today the ExhibitWindow constructor hands the picture's app URL straight to view_->setUrl. The web view shows the bare image document, with no styling, so the image keeps its natural size and is pinned to the top left. There is no way to style a bare image, so I need to wrap it in a small HTML page of my own. That page centres the image with flexbox and limits it to the window with max-width, max-height and object-fit. I load it with setHtml, as the no-picture case already does with kNoPicture. I pass the picture's own URL as the base URL, so relative resolution and the view's url() still point at the picture's path. The caption becomes the alt text and the URL becomes the src. Both go through toHtmlEscaped, and the URL is fully encoded first, so quotes or odd characters in a caption or path cannot break the markup.

The existing test checks that url().path() equals the images path. With setHtml, url() may be empty until loading finishes, so the test should wait for it. It should also run script in the page to confirm that the image has loaded, has its known natural width, and has its centre within a pixel of the window's centre.